The ХРЗ project check covers the settings, Ethernet and GPRS, but never the sensors. A project with the КД module on can pass with broken sensor data and go on to be built or written. When КД is on, the sensors' own check should run, and its failure should be reported with its message and point the user to the Sensors page.

Today checkHrzProject runs the settings check first. It then runs Ethernet validation and GPRS validation only when those links are used. It stops at the first failure and reports the message together with the page that failed. The header comment already says the sensors check "joins here", but nothing calls it. Validating sensors is the job of the sensors module, and this header only knows settings and links. I don't want it to depend on the sensors code. So I'll let the caller pass the sensors check in as a callable of the form bool(std::string&), defaulting to empty, so current callers still compile. The sensors check runs last, and only when Settings.ModuleOn(hmCD) is true and a callable was given. A failure reports THRZPage::Sensors.

The definition needs the new branch, and the test table should use a failing sensors callable everywhere. One case turns КД on with an id and should get the callable's message and the Sensors page. The "passing" case has КД off, so it pins down that the callable is not consulted then. Callers that own sensors will still need to pass their check in.